When a session ends, the link drops every peer at once. Any reliable message still queued or in flight, such as the final Bye, can be lost, so the other side never learns how the match ended. Closing should give those last messages a short chance to arrive first. The session also wants a way to read the link's full traffic, ENet's own headers, acknowledgements and pings included, next to the message byte counts it already reports.

Right now `Link::~Link` calls `enet_peer_disconnect_now` on each peer, then `enet_host_flush`, then destroys the host. A disconnect-now is an unreliable notice that skips whatever reliable data is still queued. I'll switch to `enet_peer_disconnect_later`, which sends queued outgoing packets before the disconnect, and count the peers I asked to leave. Then I service the host in 20 ms waits until every peer reports DISCONNECT or until 300 ms from `Now()` has passed. The deadline compares the signed difference `until - Now()`, so it still works if the millisecond clock wraps. Any packet that arrives in that window has to be destroyed so it doesn't leak. A peer that never answers gets `enet_peer_reset` before the host is destroyed. I'm keeping the wait this short because the destructor blocks shutdown.

For the traffic figures, `wireSent` and `wireReceived` return the host's `totalSentData` and `totalReceivedData`, or 0 when there is no host. A test should check that a Bye sent just before teardown reaches the peer. It should also check that teardown returns within roughly the deadline when the remote never answers.